The mail test in the configuration dialog can only send over the saved server settings. A user who types a new SMTP host, port, SSL/TLS choice or credentials has to apply them before testing whether they work. The test should send over the values as typed, without saving them and without disturbing the normal send path.

Right now SendMessage builds its job from ConnectionFromSettings(), so every send, the test included, uses the stored connection. The rest of the setup (refusing while m_worker is busy, copying m_message, stamping the date from m_clock, the mail agent text) is what any send needs. So I'll move that body into a private StartSend that takes the connection as a parameter. SendMessage then just passes ConnectionFromSettings() and its statusFlag along, and the normal path behaves as before.

The public entry for a caller-given connection shouldn't trust the caller for every field. I'll start from m_defaults and overwrite only what the dialog edits: Host (trimmed, since typed text can carry spaces), Port, UseSSL, UseTLS, User, Password and PasswordDamaged. Everything else keeps its default. I pass statusFlag as false because a test mail isn't a status message. Tests should check that the typed host and port reach the job, that the busy case still returns false, and that the dialog's test button routes through the new call.